Taking over another set-up's register only tells the administrator what gets dropped into a backup. It says nothing about which schema holds the register, and nothing when several schemas do. It does not mention objects owned by other roles or things outside the register that depend on it. The administrator needs the full picture before approving: which schema is taken over, where its tables stay untouched afterwards, what is not carried over, what other roles own, and what depends on it.

AdoptionPlan now records the database, the tables found, what is added, the money conversions, passwords, archives, zeroed amounts, what is kept, and a `dropped` list of the other set-up's views, functions and scratch rows. The other files change the approach. The old register is no longer copied to a fixed previous schema and then pruned. Its tables move aside into a schema named with a prefix plus a timestamp, and the program's own register is built in korvel. The catalog can now also list dependents and objects owned by other roles. So "dropped" is wrong: those things stay in the aside schema.

I replace `dropped` with `leftOut` and add `schemas`, `schema` (empty while it is not known) and `keptIn`. I also add `owners` and `dependents`, which the catalog's new queries fill. The text() rendering prints these. When no single schema is settled it names all the candidate schemas, and it heads the sections with keptIn. A test should check that these sections appear, and that the several-schemas line appears only when schema is empty and there is more than one candidate. Whether several schemas or foreign owners count as problems still needs a look in the planner.